When converting to PDF/A, the converter cannot tell which CIDs an embedded CFF font program actually holds. A CID-keyed program's glyphs therefore cannot be checked against a font's CIDToGIDMap or the CIDs that content uses. The CFF reader should expose each glyph's CID, report name-keyed tables as such, and reject tables it cannot read.

The CFF header today offers only the two `to_cid_keyed` overloads, which turn a name-keyed table into a CID-keyed one. Nothing reads back the charset of a table that is already CID-keyed. I am declaring `glyph_cids(cos::ByteView)` with three outcomes. A readable CID-keyed table gives a vector of CIDs indexed by glyph id. A name-keyed table gives an empty vector, because its glyphs have names and no CIDs. A table that cannot be read gives nullopt. Keeping "no CIDs" separate from "unreadable" lets callers act differently on each. The header needs `<optional>` and `<vector>`.

In the implementation, I decide CID-keyedness by whether the top dict has a ROS. I require a single non-negative CharStrings offset and a glyph count of at most 0x10000. The charset offset must be 3 or more, since a predefined charset would name glyphs, as offset 0 reads as ISOAdobe. Tests should cover a CID-keyed table, a name-keyed table, and a truncated table.